Node curves (discount, line and forward) let any caller reach in and change the nodes or the interpolator directly. When someone edits the nodes and forgets the follow-up rebuild call, the interpolator tables or the forward curve's cumulative integrals go stale and answers are silently wrong. Construction also accepts any set of fields without checking them. Curves should only come into being through a checked path, and changing node values should always leave the curve consistent. The forward and spread curve tests need to use that discipline, and must still cover the same behaviour.

Right now the tests build a `ForwardCurve` with a public four-argument constructor taking nodes, an interpolator, a day count and an id. They build `DiscountCurve` and `LineCurve` by passing a `NodeCurveFields` straight to a constructor. `RebuildFollowsChangedNodes` writes `c.nodes.set_values_as_f64(bumped)` and then has to remember to call `c.rebuild_spline()`. The spread test empties a spread by assigning `empty.spread.nodes = Nodes{}`. All of this depends on the curve's fields being public. That is the root of the staleness problem: a write to the nodes and the rebuild of the tables or integrals are two separate steps, and nothing ties them together.

The curve classes are moving their state behind `fields_`. Construction now goes through a checked `from_fields` that returns a `Result`, and value changes go through `set_values`, which replaces the values and rebuilds the integrals in one call. The free `rebuild_spline` helper and the member `rebuild_spline` both go away. So this test file has to stop touching fields. It should build every curve through `from_fields(...).value()`. If the checks reject a fixture, `.value()` should probably fail loudly, which is the right outcome in a test.

For the forward curve I add a small helper, `forward_of`, that fills a `NodeCurveFields` and calls `ForwardCurve::from_fields`. Then `forward`, `dual_forward` and the empty-curve case all route through it. I considered the new `ForwardCurve::build` with a `NodeCurveSpec`, but it resolves the interpolator from a scheme name and sorts the keys itself. These tests already make a concrete `Interpolator` with their own `scheme(name, nodes)` helper, and the empty case passes `FlatForward{}` directly. `from_fields` keeps the fixtures exactly as they are, so the tests keep checking the same curves.

There are edge cases to check. The empty forward curve built from `Nodes{}` has to get past whatever `checked` verifies. I still need to look at whether `checked` allows empty nodes, because the test relies on an empty curve returning a discount factor of 1.0 and having no integrals. For the spread test I replace the node write with `empty.spread = LineCurve()`. That assumes `LineCurve` has a default constructor producing empty nodes, and that `SpreadCurve::spread` and `convention` stay public members. I need to confirm both. The expectation that `discount_factor` throws `InternalError` on an empty spread must still hold. The Dual-spread test wraps its line curve in `from_fields` the same way, with the dual nodes on one shared variable set as before.

`RebuildFollowsChangedNodes` becomes a single `c.set_values(bumped)`. `V` is a vector of doubles here, so it picks the `std::vector<double>` overload. That overload calls `replace_values` and then `rebuild_integrals`. It does not call the old spline rebuild explicitly, so I'm relying on `replace_values` to rebuild the natural-cubic interpolator tables. That is worth confirming in the base class, because the test is exactly what would catch it.

What the tests should pin down is unchanged and still matters. After a value change, the curve's cumulative integrals and its discount factor at day 77 must equal, exactly, those of a curve built fresh from the bumped values. Building through `from_fields` must give the same results the old constructors gave, so the existing numeric expectations, like the spread-mode comparisons and the `exp(-0.02 - 0.002 * 200 / 365.0)` check, stay as they are without loosening tolerances.